Two test suites each keep their own helpers for a temporary working folder and a temporary COM ports folder. The link-layer tests have a ScratchFolder plus PortsTest's own TERVIX_PORTS setup and a Wire helper. The app tests have a second, different ScratchFolder and a PortsFolder that only links to a PtyBoard. The copies differ in small ways, such as whether the old TERVIX_PORTS is restored and whether the folder is cleaned up. The goal is a single shared pair of helpers that both suites use, with the same behaviour everywhere.

In this file, ScratchFolder wraps a TempFolder and makes it the current directory, switching back in the destructor. PortsTest points TERVIX_PORTS at its ports_ TempFolder with setenv, unsets it in TearDown, and symlinks COM names with Wire. That unsetenv drops any value that was set before the test. The app suite's PortsFolder already restores an earlier value, and it removes its folder with remove_all. Its Link only accepts a PtyBoard, through a friend declaration. So both suites have two partial versions of the same idea.

I'll move these into shared test-support types: a working folder that becomes the current directory and can create files and return their paths, and a ports folder that manages TERVIX_PORTS itself and links a COM name to any device path. Building on the app version of PortsFolder seems right because it already saves and restores the environment. To make it reusable, Link should take a plain path string rather than a board. Then this file drops its ScratchFolder definitions, the setenv/unsetenv calls and Wire. BoardTest gets a WorkingFolder. PortsTest's ports_ becomes a PortsFolder, so the environment is handled by its constructor and destructor.

Callers need updating: Wire becomes ports_.Link, Path() / "x" becomes File("x"), Write becomes Create, and the app fixture passes board.DevicePath(). The unused cstdlib include goes. One thing I still need to check is teardown order. ports_ has to keep TERVIX_PORTS set until DisconnectTarget has run in TearDown, and a member destroyed after TearDown does guarantee that.